When a write to the radio is verified and a byte does not read back as sent, the failure message names only a place in memory, such as "channel 3" or "memory byte 10A99". The change list the user reviewed before writing names the same data differently, for example "Channel 3 name" or "Power-up text". That leaves the user unable to connect the failed verify to anything they saw or edited. When the differing byte belongs to a field the change list compares, the verify failure should name that field the same way the change list does. Checksums and other bytes the change list does not compare should still be named by their place in memory.

Today `FirstUnwrittenField` walks the sent runs in order, compares each byte with the same position in the held runs, and on the first mismatch returns `RadioMemoryFieldName` for that address. That name is purely positional. `RunWriteStages` puts it into `report.verifyDifference` and then into the `VerifyFailed` text. The change list, on the other hand, comes from `CompareCodeplugs` over two images and uses its own field names. Because the two naming schemes differ, the user cannot tie a failed verify back to the review they just accepted.

I don't want to build a second address-to-field table that mirrors the comparison's names, because it would drift apart from them. Instead I can let the comparison do the naming itself. I take the record that holds the bad byte as it was sent and a copy of it with the byte the radio actually holds. I unpack each into a copy of the written image and run `CompareCodeplugs` on the pair. The first change's `field` is the name. If the comparison reports nothing, the byte is not one it knows (a checksum, identity or limit byte, or an unused bit), and I fall back to `RadioMemoryFieldName`. To do this, `FirstUnwrittenField` needs the written image. I pass it in as an optional `const VirtualCP *` defaulting to null, so existing callers and tests keep the positional behaviour. `RunWriteStages` passes `&image`.

Only some regions unpack into the image as fields. The settings block starts at `radiomap::kSettingsAddress`, and its length comes from `SettingsBlockLength`. The frequency records run from `kFrequencyAddress` up to `kFrequencyLimitsAddress`, each `kFrequencyRecordSize` long. I describe each region with its bounds, how to find the record start and length for an address, and how to unpack a record into an image. For the settings block I copy the record into a zero-filled buffer of `kSettingsBlockLong` before calling `UnpackSettingsBlock`. A short block may have been sent, and a flipped byte could still say something about tones the short block lacks, so the unpacker must always see a full-length buffer. For frequencies I unpack with `UnpackFrequencyRecord` and call `SetFrequency` at the slot index derived from the address. Any address outside these regions is left to the positional name.

There are some edge cases. The record bytes must be found within a single sent run; if no run covers the whole record, I give up on a comparison name rather than guess. I also guard that the offset lies inside the record. The held byte may be missing entirely, for example when the held run is shorter or the run lists don't line up. In that case there is no value to substitute, so I use the positional name. Both unpacks start from the same written image, so any difference between them comes only from the one byte.

I need to check that channel records actually live inside the settings block. The test expects "Channel 3 name" from a channel edit, which suggests they do, but that depends on `UnpackSettingsBlock` covering them.

The test should build sent runs by packing a sample image, then hold a single byte from a variant image. A changed channel name should give "Channel 3 name" with the image and "channel 3" without it. A power-up text edit should give "Power-up text", and a frequency fraction flip should give a name starting with "Frequency 2". A flipped channel checksum byte should still read "channel 1 checksum".